Some installs keep a settings file beside the program in a folder the program cannot write to, so it can serve as site-wide defaults. Today the program settles on a single settings file, so it cannot combine those defaults with the user's own file. Wanted: read the unwritable file beneath the user's file, so its keys apply wherever the user has not set them. On close, save only the user's file and leave the other untouched.

The settings code picks one file: next to the executable for a portable install, otherwise the user's configuration folder. That file is read at start-up and written back when the window closes. A file beside the program that cannot be written does not fit this model. Treating it as portable would make the close-time write fail or be lost, and ignoring it throws away the site's values. So I want two sources. The user's file is read first, and the unwritable file fills in any key it lacks. Writing goes only to the user's file. I prefer this to copying the site file into the user's once at start-up. With a copy, later edits to the site file would never reach existing users, and keys such as DEV that are never written back would still end up in the user's file.

The test should start the app with both paths. A station from the locked file must apply, and the user's caption must win over the site's. DEV=1 from the locked file must still open the developer panel. After changing the station and writing, the locked file must be byte-identical. The user's file should hold the new MODBUS_ID and the COMDEV value inherited from the locked file, since COMDEV is among the keys written back. DEV must stay absent because it is read but never written. The COMDEV value "???" needs no escaping in the C++ literal, since "???" on its own forms no trigraph. The header comment describing where settings live also needs updating to mention the second file.